The desktop dialogs behind the core's questions fall short in several places. A plain message shows no icon, so warnings read like neutral notes. The folder browser returns nothing when OK is pressed on an entry that is no real folder, and it cannot open at a folder the caller suggests. Database file dialogs still treat Access ".mdb" as the main type, although databases are SQLite files here. A new file should get ".db" unless the user types an extension. The table dialog should also let the user type a new table name rather than only pick a listed one.

Today ShowMessage builds its QMessageBox with NoIcon, so every message looks the same whether it is a note or a problem. The core uses this call to report things that went wrong, so I am switching it to the Warning icon. The custom "OK" button text stays as it is.

ChooseFolder opens a CFolderBrowseDlg at m_lastFolder, or at the home directory when that is empty. If the dialog is accepted with an empty SelectedPath, it returns nullopt. That makes an OK on a virtual entry, or on a typed path that is no directory, look exactly like Cancel, and the calling command quietly stops. I am wrapping the dialog in a loop. Cancel still returns nullopt. An accepted result returns only when the path is non-empty and QFileInfo says it is a directory. Otherwise the dialog opens again, which matches what the browser does for such an item. On success m_lastFolder is updated and the path comes back with native separators, as before. One detail matters here: the loop reopens at the start folder, not at the rejected path, so a bad typed path cannot leave it pointing somewhere that does not exist.

The desktop layer also needs to suggest where the browser starts. The header now implements IDesktopQuestions alongside IUserInterface, and that interface asks for SetFolderStart. I am storing the suggestion in m_folderStart and using it for the next ChooseFolder only. It is cleared straight away, so later calls fall back to the last chosen folder. If it is empty, m_lastFolder applies as before, and then the home path.

For ChooseFile, the suffix comes from the request's default extension with the leading "*." stripped. When that suffix is "mdb", the request is for a database, and the database here is SQLite. In that case I am replacing the filters with DatabaseNameFilters and setting the default suffix to "db". QFileDialog adds a default suffix only when the typed name has none, so "neu" becomes "neu.db" while a typed ".mdb" name stays as typed. DatabaseNameFilters puts a "Vorlix-Datenbank (*.db)" entry first, with the pattern repeated so the hidden-details combo shows the name exactly, just as NameFilters does. The caller's filters follow, converted by NameFilters. It then adds "Alle Dateien (*)" only if no entry already ends in "(*)". That check prevents a duplicate when the caller's filter string already has an all-files entry, because NameFilters turns "*.*" into "*". I considered changing the core's filter strings instead, but the core still describes Access files, and the change belongs to the desktop side.

ChooseOrNameTable is the other IDesktopQuestions member. It opens CTableSelectDlg with a third argument of true, which adds a name field, and returns m_strTable, or nullopt on Cancel. The dialog itself has to change to accept that flag. It should match a typed name to a listed table without regard to case or surrounding spaces, and return the table in its own spelling.

The tests should pin down several things. The table dialog should return the chosen row, nothing for no row, a new typed name with index -1, and " klassen " resolving to "Klassen". For database file dialogs, the offered names should be the .db entry, the Access entry, then all files. Typing "neu" should give a ".db" file. A typed extension should be kept.